The shared peak-memory helper in the benchmarks (vxbench::OneLoad) reports only the child's peak resident size, how much of it the load added, and the load's result. The thumbnail benchmark needs the load's time as well. It also needs a way to start thread pools in the child before the address-space limit is set. Because of this it keeps its own copy of the helper, and that copy has drifted from the shared one. The shared helper should report the elapsed time and support the preparation step, so the thumbnail benchmark can drop its copy and every benchmark measures loads the same way.

Today OneLoad forks a child, which reads its VmSize and may cap RLIMIT_AS at that size plus nLimitMb. It resets the peak RSS through /proc/self/clear_refs, runs load(), and sends three longs back through a pipe: the peak, the amount the load added, and the result. The parent reads exactly three longs, or sets all three to -1 if the read comes up short. The thumbnail benchmark has its own OneLoad that sends a fourth value, the load time in microseconds. It also takes an optional pPrepare hook that runs in the child before the limit is set. That hook matters because Qt's image conversions use a thread pool. A child forked after the parent started that pool cannot use it. And if the pool starts only after the address-space cap, its thread stacks may count against the bound.

Rather than keep two versions, I am bringing the shared helper up to the thumbnail version. values becomes a four-element array, and an optional void (*pPrepare)() defaults to nullptr. pPrepare runs before AddressSpaceKb(), so whatever it maps becomes part of the baseline and is not charged to the load. I time only load() with steady_clock and cast the result to long microseconds. The MaxRss reads sit outside the timed span. The pipe read and the -1 fallback now cover four longs, and the child's out buffer starts as four -1 values, so a refused limit or an unreadable clear_refs still reports -1 across the board. I use a plain function pointer, not a std::function, to match the copy being replaced and because nothing needs to be captured.

Changing the signature breaks every caller that passes a three-element array, because the helper now writes values[3]. The BMP and TIFF benchmarks have to declare long unlimited[4], limited[4]. Other callers probably need the same change and should be checked. The thumbnail benchmark then includes the shared header and says using vxbench::OneLoad instead of keeping its copy. That file's MaxRssKb and AddressSpaceKb copies go away too. This file needs #include <chrono>.

A test should confirm that the time is non-negative whenever the other values are valid. All four values should be -1 when the limit cannot be applied. A pPrepare that starts threads should not push a small limited load into refusal.